The identification window is parented to the main window, but the identification thread also holds it in a unique owning pointer. If the main window closes while an identification is running or still alive, Qt deletes the window as a child. The thread later deletes the same window again, or uses a dangling pointer. Whichever side goes first, the window should be freed exactly once, and the thread should cleanly see that it is gone.

Today `Window` is a `std::unique_ptr<TfrmIdentification>` created in `SetUp(stV)` with the main window widget as its Qt parent. `Finish()` resets it, and the destructor destroys it implicitly. Two owners hold it: Qt's parent-child tree and the unique_ptr. When the main window is destroyed first, the child dies with it. The unique_ptr then still holds the stale address. `Try()` would pass it to `Query`/`QuerySub`, `IdentificationWindow()` would hand it out, and the later reset would delete it a second time.

I'm switching the member to a `QPointer`. Qt nulls it when the widget is destroyed, so `Window.data()` simply reads null after the parent has freed it. I'll make ownership explicit with a small `FreeWindow()` that deletes `Window.data()` and clears the pointer. Deleting null is harmless, so it works whoever went first. It replaces `Window.reset()` in `Finish()`, runs at the start of `SetUp(stV)` so a repeated stage doesn't leak a previous window, and is called explicitly in the destructor after `WaitFor()`. The header comment should say who owns the window. Callers of `Query` probably already accept a null window, but I should still check that. A test should destroy the parent while the identification is live, then run `Finish` and destroy the object, and it should see no crash and a null `IdentificationWindow()`.